In the bill header editor road tests, the tests that work on a bill's date field each locate the header's date editor with their own copy of the same search loop over the bill's children. The loop is duplicated across tests that edit a typed date and that pick a date from the calendar, and more date tests are likely to follow. The lookup should be shared in the test fixture so each test just asks for the date editor of a named field. The tests should behave exactly as before, and adding a new date test should need less boilerplate.

Right now ADateOnTheSkippedHourIsSavedAsTyped and ADatePickedFromTheCalendarIsSaved each declare a null vk::DbDateTimeEdit pointer. Each then walks bill.findChildren<vk::DbDateTimeEdit *>() and assigns any editor whose fieldName() matches "FDate" case-insensitively. Because it keeps assigning, the last match wins. After that, ASSERT_NE checks that an editor was found. The two copies are identical apart from what the test does with the editor next. I expect further header-date tests, possibly for other date fields, so the duplication will only grow.

I'll put a static helper in the BillHeaderEditorsRoad fixture, beside the existing Text helper. It takes the TFBILL and a field name and returns the matching editor, or nullptr. It will return on the first match instead of continuing to the last. That only matters if two editors share a field name, which I don't expect in a bill header. I keep the same case-insensitive QLatin1String comparison, so matching is unchanged. Taking a const char * keeps call sites short with plain literals like "FDate", and it fits QLatin1String. I'm not moving the assertion into the helper. ASSERT_NE has to stay in the test body, or rather in the lambda that RunBill calls, because a gtest fatal assertion only returns from the function it is written in. Hiding it in the helper would let the test carry on with a null pointer.

No production code changes. The two tests keep their behaviour: they still assert the editor exists, then type into it or open its calendar popup. The existing tests already cover this, so the only check needed is that both still pass against a bill opened in 修改 mode.